Dropping files onto a window works only for the log viewer's main form. The drag-and-drop handling is written as members of that one form. It deals in Qt string lists, and when files are dropped it opens each one as a log on the chart. Any other form that wants to take dropped files has to copy this code. The wanted outcome is that every form built on the platform layer can accept files dragged from a file manager. Each form should say what to do with the dropped paths, which arrive as standard strings. The current refusal rules stay as they are: reject folders, non-local items and move-only drags.

Today `Form1::acceptFileDrops` creates a `FileDropTarget` parented to the form. It installs that target on every child widget that already accepts drops, and on the window itself. `droppableFiles` gathers local file paths into a `QStringList`. If any item is not a local file, or is a folder, it returns nothing, and the whole drag is refused. On a drop, the filter queues a call to `Form1::openDroppedFiles`, which turns on `Pic` auto-redraw and calls `openLogFile` for each path. The mechanism is generic, but it is tied to `Form1`, to Qt types and to log-specific behaviour.

Other files are also moving away from Qt types in the public API. `OpenFileDialog` now takes a `Form&` and uses `std::string`, and tests reach the widget through `qt(...)` from `platform/qt/Native.h`. So drop support belongs on `Form` as `Form::onFilesDropped`. It takes a `Form::DropHandler` that is called with a `std::vector<std::string>` of paths. The log-specific part, turning on auto-redraw and opening each log, moves into whatever handler `Form1` registers; I still need to write that in `Form1`'s setup. I use the handler rather than a virtual method on `Form`, because the form classes don't otherwise subclass for behaviour and a callback keeps `Form` free of log knowledge.

The filter now keeps a `const Form*` and the handler, and it parents itself to `qt(*form)`. The queued invocation used to be attached to the form. I attach it to `this` instead, so the lambda owns nothing that outlives the target. The target dies with the window anyway, so a queued drop after destruction is dropped silently. `runGuarded` still receives the form, so error boxes stay owned by it. That depends on `runGuarded` accepting a `const Form*`, which I need to check in `ErrorGuard.h`. Path conversion uses `toStdString()`, which is UTF-8. That is fine as long as the opening code reads paths the same way, and it probably does through the same platform layer.

Edge cases stay as before. A mixed drag with one folder is refused entirely. Drags without URLs pass through untouched. A drag that offers only a move is ignored, so a moving source can't delete the file. Only children that already accept drops at install time get the filter. Calling `onFilesDropped` twice would install two targets, and only the later one's handler would run, because its filter consumes the event first. I won't guard against that, but callers should register once.

Tests should build a `Form` from `EmptyForm`, register a handler that records its paths, and send a synthetic drop. They should check that the handler gets exactly the local file paths, in order, only after the event loop runs. They should also check that it is not called for a folder, a non-local URL, or a drag allowing only a move, and that such drags are ignored.